When a frame stalls, the delay we allow for a picture to reach the screen jumps and then takes several frames to settle back. While it settles, the picture is timed against the wrong music position. Stalled frames should not move the estimate at all, so the picture stays in step with the music.

Today NoteShowDelay measures the time from positionReadAt_ to now and folds it into showDelay_ as a running average, with each new sample moving it by an eighth. It clamps each sample at 0.1 s. That clamp still lets a single stall push the estimate up by as much as an eighth of the gap between the clamp and the current estimate. The error then decays over many frames, so one hitch skews the reading-ahead of the position for a while. An average with a clamp is the wrong tool when what we want is to ignore outliers.

I'll keep the last 15 raw delays in a ring, recentShowDelays_, indexed by nextShowDelay_. On each call I take the median of a copy with nth_element. With 15 samples, up to seven outliers cannot move it, and a fixed limit like kLongest is no longer needed. The header needs <array> and updated comments. At start-up the ring is zero-filled, so the median stays at 0 until more than half the slots hold real samples. That is no worse than the average, which also started at 0. A test should feed a steady delay plus one huge sample and check that showDelay_ does not change.